The text archive falls short in several ways. Opening a database that is damaged, or that is not the archive's own database at all, either fails with no reason the program can report, or can touch the file. A restore killed halfway leaves the library in an unknown state. WAL mode on a network or FUSE share breaks across machines. Entry bodies and archive files reached through symbolic links are followed. A document cannot tell whether the entry it came from is still the same entry. The archive should report why opening failed, recover an interrupted restore at start, and never go through links.

Today TextArchive::open() gives back a bare bool. The browser has no way to tell a damaged database from a foreign file, or from a lock held by another program. When the file is not ours, opening it the usual way probably waits out the busy timeout or prepares it for writing before we notice. I want open() to fail at once on such a file, remember why in a member, and expose it through openProblem(). I will use a small enum: None, Damaged, Foreign, Busy and Other. openProblemText() turns it into a message in program text. A private fail() helper closes the handle, sets the problem and returns false, so every early exit is handled the same way. The browser can then offer a backup restore when the problem is Damaged or Foreign. I prefer this to throwing or returning a richer type from open(), because many callers already treat open() as a bool.

Restores swap folders by renames. A program killed between those renames can leave no folder under the library's name. The new recovery module does the finishing. The archive only has to call it at the right moments. chooseFolder() and selectLibrary() already resolve the folder, so they call it before testing is_directory. The separate recoverAtStart() covers program start without creating anything. It reads the selected library from Habit.ini the same way chooseFolder() does. It then falls back to the default folder when the external one is missing.

Journal mode needs care. WAL's shared memory does not work across machines, so on a shared file system I switch to the rollback journal with full sync. I cannot easily put a real network mount in tests, so I hold the file-system test as a std::function member that setSharedFileSystemTest() replaces. journalMode() reports "wal" or "delete", or "" when the database is closed, so a test can check the choice.

For entry identity I add a "标识" integer column with a default of 0 and give each new entry a random stamp. entryStamp() returns that stamp, or 0 when no entry has the ID, and the stamp itself is never 0. A document opened from entry n can then compare stamps after a restore or after another copy of the program changes the table. Rows in existing databases will hold 0 in that column, so I still need to check how the .cpp treats them. Every path where entryStamp() might return a row's raw 0 has to map it to something non-zero.

Body files must not be reached through links. Callers have been doing readFile(bodyPath(id)) directly, and the preview in ArchiveBrowser is one of them. I add bodyIsPlain(), readBody() and writeBody() so the check lives in one place. bodyIsPlain() takes a mayBeMissing flag so that a save can create a body file that does not exist yet. readRootCounter() switches to a plain-inside read in the same way. The comment on readEntries() now points at the caps in ArchiveDatabase.h.

Tests should cover several things. A foreign SQLite file and a garbage file must make open() fail quickly with Foreign and Damaged, and leave the file unchanged. journalMode() must follow the injected test. Stamps must be non-zero, must differ between entries, and must be 0 for a missing ID. A body that is a symlink must make readBody() and writeBody() return false. An interrupted restore must be finished by recoverAtStart().